When I ask for isolation at a speed beyond the frequency grid's range, the program still reports |T|, percent and dB for it. Nothing tells me that point lies outside the swept range and is computed from the model. Both the text output and the JSON description should say so.

Today characteristic_points_text writes each isolation point as the frequency, then "|T| …, … %, … dB", and ends the line. append_characteristic_points_json writes frequency, magnitude, isolation_percent and isolation_db. The value is computed from the model whatever the grid is, so a point past the grid looks just like one inside it. The fix is to keep computing the point rather than refuse or clamp it, and to add a flag. isolation_point gets a boolean that defaults to false. run_characteristic_points sets it by comparing frequency_hz with first_frequency and last_frequency of the grid. Both comparisons are strict, so a point exactly on an end of the grid counts as inside.

This file only reads the flag. The text line gets the suffix " (outside the grid, from the model)" before the newline. The JSON object always gets "outside_grid" as true or false, so a consumer never has to treat a missing key as false. A test should check false for an in-grid rpm point. It should also check the exact text for a point past --to in rpm.